Page strings holding unpaired UTF-16 surrogates are now flattened to U+FFFD or garbled as they pass through the browser protocol. They should survive round trips intact. When a page's script fails, the error message must still read as ordinary UTF-8 text, whatever the exception's description holds.

Today the session parses a reply, and only if the strict JSON reader refuses it does it rewrite each lone surrogate escape to "\ufffd" and parse again. That loses the page's actual text. I am moving to a scheme where the session always keeps lone surrogates in a reserved form inside the JSON strings, and readers decode them with page_text(). Writers encode with protocol_text(). Once that holds, every place that takes a string from the protocol has to go through page_text. That includes the exception details here. Otherwise the reserved form would leak into the "The page's script failed:" and "Permission denied:" messages.

AutomationError takes a std::string, so I decode with page_text and re-encode with to_utf8. That gives the description's UTF-8, the same convention SavePageSource uses for files. I still cut at the first '\n' before decoding. The "SecurityError" prefix check is ASCII, so it should behave as before on the converted text. A test should throw an exception whose message contains a lone surrogate. It should check that the message carries to_utf8's rendering rather than the reserved bytes, that the stack is still dropped, and that a SecurityError still maps to kPermissionDenied.